When a grade typed into the class grade grid is refused as the cursor leaves the cell, the warning names the student, subject and component but never says why the value was rejected. Teachers cannot tell what they should enter instead. The warning should also name the refused value and list the values the grading scale accepts.

Today, when the cursor leaves a grade cell holding text that fails validation, the cursor stays put and the window remains open. The dialog reads "Impossibile chiudere il caricamento dei voti", then "Dato non valido", then the student name, subject and component, all uppercased. The information the user actually needs is missing: which value was bad and which values are allowed. The validation already knows the scale that rejected the value, so I plan to add one more paragraph after the component line. It will say the value "X" is not valid and list the scale's accepted values, for example Decimi accepting NC and 1 through 10. I will build that list from the scale's own definition rather than hard-coding it in the message, so other scales report their own sets. The existing dialog text and layout stay exactly as they are.

The test for EnteredTextIsCheckedWhenTheCursorLeavesTheCell needs its expected string extended. It should pin the exact wording: the quoted value, the scale name, the comma-separated accepted list and the trailing newline. It should also keep checking the student, subject and component names and that the cursor does not move.